Whole-file writes of local files still use their own temporary-file routine. It never syncs to disk, and its fixed-name temporary beside the target can be left behind. These writes should behave like other system-owned file writes: durable, no stray temporaries, and links handled consistently.

Right now write_local_file opens "target.$$$" with an ofstream, writes and flushes it, and copies an existing target's permissions onto it. It then renames it over the target and removes the temporary on failure. Several things are wrong with this. Nothing reaches the disk before the rename. The temporary name is fixed, so two writers collide. A name that long may not fit beside a long target. A run killed midway leaves the ".$$$" file in the folder. The platform layer already solves all of this in dos::replace_file, so this function should not keep a parallel copy.

I call replace_file with resolve(name).string(), durable true and Links::replace, and return whether the result is 0. This is a file the system owns, so a link in its place gets replaced rather than written through, as for the index. Tests should cover several things. Content must round-trip. No temporary should remain after success or failure. An existing file should keep its mode, though I need to check what begin takes the mode from when the target is a link. A symlinked target should become a regular file.